PackageReader holds a bare libzip handle, so every open, close, move and error path has to remember to release it by hand. A missed close leaks the archive or leaves it dangling. Ownership of the archive should be automatic and exception-proof, with no change in how callers use the reader.

Today PackageReader keeps a raw `zip*` in `archive_`, forward-declares libzip's `struct zip` so only the source file needs the library header, and answers `isOpen()` by comparing the pointer with nullptr. Releasing the handle probably lives in the destructor and in whatever paths reopen or fail midway. That is easy to get wrong, whether from an early return in open or a second open over a live archive. I want `archive_` to be an owning wrapper, `ZipArchive`, declared in a small header of its own. That keeps libzip's header out of this one while making release automatic. I choose an RAII member over a `unique_ptr` with a custom deleter at each site because the wrapper can also carry the open and close calls in one place.

With the wrapper, `isOpen()` becomes a boolean test of the wrapper. The wrapper needs an explicit bool conversion that is true only while it holds an open archive. The source file has to drop its manual `zip_close` calls, reach the raw handle through the wrapper for libzip calls, and probably simplify the destructor. Copying stays deleted. Tests should check that `isOpen()` is false by default and after a failed open, true after a good one, and that reopening or destroying the reader releases the archive cleanly.